Today the plug-in's X error handler is installed once and stays in the host's process until the module unloads, even after every editor has closed. It should cover the plug-in's window-system connection only while an editor is open, its window's teardown included, and then give the host its own handler back.

At present the editor's constructor calls shieldHostFromWindowSystemErrors() before the window exists. That installs a process-wide handler that drops errors on the plug-in's connection and forwards every other error to the host's handler. Nothing takes it out while the module is loaded, so it outlives every editor. I want the shield's lifetime to follow the editors. The header suggests a scoped object, WindowSystemErrorShield, which counts editors through raise and lower. I make it the editor's first member so that it is constructed before any other member and destroyed after all of them.

An editor-level destructor call would run too early. JUCE destroys the native window after the editor, and the server answers that later still. So when the count reaches zero, lower() defers the withdrawal with callAsync. That callback first checks that no editor has reopened in the meantime. It then xSyncs the display and only after that withdraws. If someone installed a handler after ours, theirs stays in place and ours stays in force. The editor's .cpp no longer needs the include or the call. The race test should still find no error of the plug-in's connection reaching the host's handler, and it should check that the view keeps drawing.